Reading the text of a line from a check list box is written out inline for that one class, and combo boxes need the same thing. I want one shared way to read a line's text for both. It should return exactly the characters the control hands back, and an empty string for a line that does not exist.

Today `TCheckListBox::Item` asks `LB_GETTEXTLEN` for the length and returns nothing on `LB_ERR`. It then fills a buffer with `LB_GETTEXT`, ignores that call's result, and resizes the string to the length from the first message. The length message can report more than the text call actually copies, so the returned string can end with stray NULs. A combo box needs the same steps through `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. Copying the loop into each class would repeat the flaw.

So I am adding a free function beside `FontHandle` that takes the window handle and the pair of messages, declared in the header with a comment naming both message pairs. It treats any negative length as an error, which covers both `LB_ERR` and `CB_ERR`. It sizes the result from what the text message returns, clamped at zero so an error there also gives an empty string. `TCheckListBox::Item` then becomes a single call to it. Any combo box class probably needs to be moved onto it as well, which still needs a look. Tests should check that an out-of-range index returns an empty string. They should also check that a real line comes back with its exact length and no trailing NUL, for both a list box and a combo box.